Reading a cached model's faults today builds a separate envelope and fault list before each hit's faults are copied into the evaluation's own list. Foreign-identity files are also fully parsed before being rejected. Cache hits should feed the gathered fault list directly and reject mismatches early, so large batches do less work.

At the moment, read_envelope calls parse_cache_envelope on the bytes. That decodes the identity, schema and every fault into a fresh CacheEnvelope. Only afterwards does it compare schema and identity, and on a match it returns the faults as a CachedFaults of their own. So a file stored under another key still has all of its faults read, and on a hit the caller holds a separate vector that probably has to be moved or copied into the list the evaluation collects.

I'll declare a function in this header that takes the bytes, the expected identity and a reference to the caller's fault vector, and returns whether it was a hit. On a hit it appends the faults. On a miss, or when the bytes are not in the written form, the vector must keep exactly what it held, so a partial read has to be trimmed back to its earlier size. I'm not changing the signatures of parse_cache_envelope or the value-returning read_envelope. The latter becomes a thin wrapper, so existing callers keep working.

Tests should cover several cases. A hit must append after existing entries. An identity mismatch must be a miss even when the faults are malformed. A schema mismatch must also be a miss. A corrupt fault list must leave the vector unchanged. An escaped identity must still match.